When I cancel the map-scale calibration sheet, the scale goes back to what it was. The document still counts as edited, though, so Quit asks me to save a map nobody changed. The undo history also gains extra steps for edits I threw away. A cancelled calibration should leave no change behind: no edited mark, the same undo history, and nothing to redo.

Today the controller pushes every edit to its delegate as a setMapScale call. On Cancel in sheetDidEnd it makes one more setMapScale with m_originalScale. For a document with an undo manager, each push probably becomes its own "Change Map Scale" step, and the restore adds one more. So the scale comes back, but the change count and the history do not.

Only the delegate knows whether it has a history, so I'll give the delegate protocol two hooks. The first is called as the sheet begins, before loadFromDelegate pushes anything. The second is a cancel hook that by default still calls setMapScale. beginDialogOnParentWindowCalibrationDelegate calls the first, and sheetDidEnd calls the second instead of setMapScale.

The document closes the open automatic group and remembers the top undo group. On cancel it undoes, with registration suspended, only the scale steps above that group, then calls setMapScale(original). The final setMapScale covers steps the history limit has already dropped.

The measure tool forwards both hooks to its document. A test should edit through both the ruler path and the document path, cancel, and check the scale, the edited flag, the undo count and canRedo. It should also check that the step from before the sheet still undoes.